When the chosen pool file has a name beyond plain ASCII, such as accented letters or Greek, the importer is handed a mangled path on some systems and cannot open the file. The file name should reach the importer exactly as the file chooser gave it, on every platform.

Today ImportProgress::Run builds the importer's command line from narrow char pointers: the importer path, "--report", and each entry of args passed through c_str(). It then calls wxExecute with that array. The old comment says narrow arguments reach the program as the bytes they are. That holds where the OS takes byte strings. Elsewhere, probably on Windows, the narrow strings are likely reinterpreted in a local code page, so a UTF-8 name like "Prüfung Ω.txt" arrives garbled.

I will convert the importer path and each entry of args with FileName2WStr into wxString, beside a wide "--report". I will keep those strings alive in a vector and take wc_str() pointers from them for the wide wxExecute overload. That way no pointer outlives its string.

The error message still uses the narrow importer string, and that is fine. I should check that FileName2WStr matches how the file chooser's names were turned into std::string. The dialog test should import a file named with ü and Ω and confirm the pool is still listed and selected.